When a code set such as KZ27 is saved through UpdateCodeTable with no description, its REMARKS in OS_TABLE should be stored as empty text rather than as a missing value. Queries that compare REMARKS to an empty string should then find the row.

The existing test saves the KZ27 code set and checks that the caption containing a quote and comment-like characters arrives intact in OS_TABLE, with the caption and remarks selected together. An empty description probably reaches the database as NULL today. A bound QString that is null, rather than empty, tends to become a SQL NULL, so a filter like REMARKS = '' matches nothing. I would make the write path bind the description as an empty string when it has no text. I prefer that over changing readers to use coalesce, because that would spread the workaround across every query.

Other places that write OS_TABLE remarks probably need the same treatment, and I still need to check them. The test should assert that exactly one OS_TABLE row named KZ27 has REMARKS equal to the empty string. This pins down the empty-not-NULL storage directly, rather than relying on how the rows helper renders NULL.